The test double for the user interface can only script message boxes. The file-moving code now asks the user through two more dialogs: one for a duplicate file (replace, keep, all, or cancel) and one for picking a folder. Tests of moves between roots therefore cannot say which button the user presses, or check that a dialog came up with the right files or folder. The double should let a test queue the answers to both dialogs and record what each dialog was shown. An unexpected dialog should count as a mismatch, and an expectation that is never used should count as pending, as message boxes already do.

Today FakeUi overrides only MessageBox. It keeps a queue of expected texts and answers, logs every box in shown_, and records mismatches. PendingExpectations returns the size of expected_. The Ui interface gains ConfirmFileMove and SelectFolder with default bodies that answer ID_CANCEL. Without overrides, the fake would silently cancel every duplicate or folder prompt. A file-move test could never drive Replace All or Keep, and could not tell whether a dialog it expected ever appeared.

I give each dialog its own FIFO of answers rather than folding them into the message-box Expectation queue. The dialogs are matched by type, not by text, and the folder dialog also has to return a path. So a plain deque of ints serves ConfirmFileMove and a deque of (result, folder) pairs serves SelectFolder; the pair needs <utility>. Each call is recorded in its own log, ShownFileMove and ShownFolderDialog, so tests can assert the source, the target, contentsDiffer, the initial folder, the prompt and the caption suffix. When no answer is queued, I append a mismatch naming the target file or the initial folder and return ID_CANCEL. That matches the interface's "no dialog" behaviour, so nothing is moved or deleted. SelectFolder writes the folder only on ID_OK and only when the pointer is non-null; otherwise the caller's value stays as it was, as the interface promises.

PendingExpectations must count all three queues, so a test cannot pass while a queued dialog answer goes unused. Clear has to empty the new queues and logs too. The comment on Mismatches should now mention unexpected dialogs. Tests should pin down a few things. An unqueued dialog yields ID_CANCEL plus a mismatch. Queued answers come back in order. A cancelled folder dialog leaves the folder untouched. Leftover answers show up in PendingExpectations.